When the report program writes a multi-page JPEG report over a user's earlier pages in a shared sticky folder, other users can change a page's name while the run goes on. They can put a link there to someone's private file or drop in their own folder. The page can also be made read-only or removed, and another user's world-writable file can sit at a later page's name. A run must then either leave every old page as it was, with one error box naming the page, or write every page. It must never touch anyone else's files. Writing must also still work when the file-size limit only just exceeds the largest page.

The program writes a report as numbered pages derived from the name the user gives. From the way the existing open-files test watches the scratch folder, it appears to keep the finished pages in scratch space under the user's cache and only then put them in place. The in-place case there checks that earlier pages keep their files. Nothing yet pins down what happens when the names it is about to replace are changed by someone else partway through. In a 1777 folder that is entirely possible, because the sticky bit stops others from removing the user's entries but not from creating new ones at a freed name.

The outcome I want is all or nothing. Each run either leaves every page as it was, with exactly one box on standard output, or writes every page and exits 0. The box is the text from Modulo::ObtemTexto(21, "E", "V"), followed by the number from saida::NumeroErroArquivo for the errno, followed by "No se pudo guardar" with the page's path and strerror, and the run exits 1. Each kind of change then gets its own expectation. Another user's link to a 0600 file in a 0711 home must give EACCES and leave that file reading "private notes". Another user's folder gives EISDIR. A page made read-only gives EACCES. A removed page is simply written again, and the run succeeds. A 0666 file owned by a second user, planted beforehand at the second page's name, gives EACCES, because the user never asked for that name. The same planted file at the very name the user typed is written in place.

Timing is the hard part. I would rather not add a hook to the program, so the test polls TamanhoEscritoEm on the running process's cache until the scratch space holds the bytes of the first `quando` reference pages. The reference pages come from a plain run into a private folder, and the test needs at least 12 of them. It then makes the change to page 5, once early at 10 pages and once late at n − 2. If the process has already ended by then, that is a failure: the run finished before the name could be changed, so the check never happened. For every case the test also checks that nothing is left in the user's scratch areas and that the shared folder holds exactly n entries. The only exception is when another user's link or folder was put there before the run and the run refused, which the count allows for.

Doing it this way probably requires the program to check each final name just before replacing it, and not follow links or open another user's files. It also has to roll back the pages it has already placed. That part of the program still needs a look.

There is a related limit case. If the scratch copy holds all pages in one file, a file-size limit just above the largest page would break it. The open-files test already runs under `--fsize=8000000`. I add a case whose limit is the largest page seen so far plus one byte, using an empty string in `tamanho` to ask for that. `maior` is collected while the earlier cases verify their pages, so this case has to come after at least one case that writes pages. Otherwise the limit would be a single byte.

The comment describing those cases also changes, to mention the limit that sits just over the largest page.